Leaving the only sandbox and deleting it is broken. When the data root has no clients of its own, the login page offers no client choice, so the original data opens as the sandbox client again, red frame included. After leaving a sandbox, the next data should be opened outside the sandbox.

Right now DoLogout asks LoginText(44) only while state.SandboxMode is set. If the user answers yes, it calls CleanupSandbox. Either way, state.SandboxMode, state.HasCurrentMandant and state.CurrentMandant stay as they were. That is fine when the login page shows a client choice, because choosing a client sets them again. When the data root has no register, though, the login page opens the data directly. It then still believes it is the sandbox client, so the frame stays red. I could try to patch the login page or the store opening to notice the missing sandbox folder. It is simpler to treat leaving sandbox mode as the end of the client selection.

So whenever SandboxMode is set, I will clear HasCurrentMandant, reset CurrentMandant to a default TMandantInfoRec and clear SandboxMode. This happens whether the user keeps the folder or deletes it. If the folder is kept, choosing the sandbox again through the client choice restores sandbox mode. Tests should check that both flags are false after logout. Re-choosing the kept sandbox should turn SandboxMode on again. Leaving the only sandbox should show no client choice, point DataPath at the original data, and restore the normal frame colour.